A looping sound that gets paused (its gain drops to zero) restarts from the beginning when its gain rises again, instead of resuming where it stopped. Ambient loops audibly jump back to the start. Resumed loops should continue from their paused position.

Right now, when gain is above zero and the source isn't AL_PLAYING, I always rebind the buffer with AL_BUFFER, set AL_LOOPING, and call alSourcePlay. When gain falls to zero or below while playing, I call alSourcePause. The catch is that in OpenAL, setting AL_BUFFER on a paused source is probably invalid, and where it is accepted it resets the playback position. Either way I lose the paused offset, so the loop starts over on resume.

The fix is to check state first. If it's AL_PAUSED, I leave the buffer and looping flag alone and just call alSourcePlay, which resumes from the stored position. Every other non-playing state (initial or stopped) still gets the full setup. I'm not tracking and restoring AL_SEC_OFFSET myself, since pause and play already keep the position. One open question: if a paused source should switch to a different `sound`, it would keep the old buffer. Callers probably need to check that. A test should pause a loop partway and confirm the offset after resume isn't back at zero.